Naming fusion components in ring systems is slow. The code writes a canonical key for the saturated skeleton and searches the parent-ring table for it, even when no listed ring could possibly match. Every ring lookup should skip hopeless cases cheaply and keep giving the same names and traces.

Right now NameFusionComponent saturates the component, always builds RingKey(*saturated) and passes it to LookupRingTableName on ComplexParentName. Writing that key is the costly step, and for most large or unusual rings nothing in the table has the same make-up, so the work is wasted. The simple and complex ring paths have the same problem. I'm adding a summary check, RingLookupMayFind, and doing the key and lookup only when it passes. I'm not caching keys here. Guarding at the call site keeps the check out of LookupRingTableName. When the check fails, the record is nullptr and control falls through to the code after the lookup, just as an unsuccessful lookup does now.

The check must never reject a key that is really in the table. A test should read every key of all four tables back and require that the check passes for it. It should also show that a ring of thirty silicon atoms is rejected. With debug traces on, the check must pass so that the key is still printed.